The main window keeps a test-only setter and a member copy of the open wait, though the wait between choosing a source and opening it is meant to be a fixed constant. It should always use that constant. Separately, the deferred-item state after a folder load should be reset in one place, with the comment saying exactly when a pending item is dropped.

OnSelectFile sleeps for openDelayMs_, a member initialised from kOpenDelayMs that SetOpenDelayForTesting can change. That gives the production class a hook that only benchmarks and tests use, and it lets the "fixed wait" vary. I will drop the member and the setter and pass kOpenDelayMs straight to QThread::msleep. Since the constant is already an int, the static_cast on the member goes too. Any caller of the setter, probably in tests or benchmarks, needs a look: it either has to accept the full wait or stop going through OnSelectFile.

In ShowFolderContents, the branch that queues OnFolderSelected for newestRequest_ also clears itemRequestDeferred_. I want that state handled in a single place, and the ScopeExit cleanup is probably where it is cleared at the end of every load, including an exception. I still need to confirm that. If so, clearing it in the branch is redundant, so I will remove it and reword the comment on the ScopeExit. The new wording says that an item asked for during the load is not loaded later if it was not posted by the load's end, either because its list is about to go or because the load ended by an exception. A test should check that a request made during a load is queued when the load finishes normally, and is dropped when the load is cut by a switch or ends by an exception.